A database user who may delete from CAB_RECEITAOFTALMOLOGICA but may not read the columns the record delete compares is handled badly during the conversion. The up-front rights check passes for this user. The run then fails on the first record, after a counter line is already on screen. Through a server, that failure can come many lines later.

Whichever right is missing, deleting or reading those columns, the cause should be reported alone, before any record is processed. After it, the existing warning that the triggers could not be switched on should still appear.

Right now `checkDeleteRight` runs a probe before the first record: a DELETE on CAB_RECEITAOFTALMOLOGICA with a `RDB$DB_KEY` equal to a NULL octets key. It matches nothing, so it costs nothing, and it fails at once for a user without delete rights. That part works, and the existing test with JOE, who has no rights on the table, relies on it. But the probe only touches the row key. The real per-record delete, built by `recordDeleteStatement()`, compares columns, so it also needs the right to read them. A user granted DELETE alone passes the probe and only fails on the first real delete, after the counter has already started.

Adding a second probe for SELECT on the compared columns would mean keeping a list of those columns in step with the delete text by hand, and the two could drift apart. A better approach is to prepare the very statement the loop will run. The engine checks every right the statement needs when it prepares it, so the probe covers exactly what the loop needs, now and after any later edit to the statement. Nothing is executed, so nothing is deleted and the table is not scanned; the old comment already rules out "WHERE 1 = 0" for that reason. To do this, `TIBQuery` needs a `Prepare()` that gets the active transaction and prepares the source text without running it. If a later run of the same text reuses the prepared statement, the probe probably saves the first record's prepare as well. I still need to confirm how `ExecSQL` treats an already prepared statement. I also need to check that the error from a failed prepare reaches the same translation into "O usuário do banco não tem direito de acesso à tabela CAB_RECEITAOFTALMOLOGICA" that the old execution error did.

The error path after the failure should not change. The rights error should be shown first as an error, and then the trigger re-enable attempt fails for the same user and shows its warning. So I expect exactly two boxes, in that order, for both kinds of user.

The test needs a second user in the demo store who has DELETE on the table and nothing else. I can set that up by opening the destination as the owner, granting DELETE on CAB_RECEITAOFTALMOLOGICA to ANN, and committing before the run. I will then run the same scenario in a loop for JOE and ANN with a scoped trace, so a failure names the user. Each run uses its own connection, message recorder, gauge and label.

Besides the two boxes, their kinds and their text prefixes, the test should pin down that the progress label's caption is still empty when the run ends. That is the direct evidence that no counter line appeared before the cause. For JOE it guards the current behaviour, and for ANN it is the case that fails today.